Several test helpers each open an archive file and read the first value of a SQL query by hand. The reliability test's State() repeats that code just to read one row. The tests want one shared way to read a single query value as text, so the repetition goes away.

Today State() opens the archive through HistoryArchive::Open, then opens it again with SqliteDb::OpenExisting. It prepares a query that returns two columns: the readout sha256 hashes in id order, and the panel's events, pieces and gaps. It joins the two with ";" in C++, or returns "" when no row comes back. QuickCheck in the shared test header has the same open, prepare, step and Text(0) pattern, only with PRAGMA quick_check. I plan to turn that pattern into a general helper in the header that takes the query text and returns the first value, or "" for no row. QuickCheck then calls it, and State() calls it too.

The helper reads only column 0, so State() has to do its ";" join inside the SQL with || instead of in C++. One edge case changes. If the readout subquery returns NULL, for example when there are no readout rows, the whole concatenation becomes NULL. Before, Text(0) gave "" for that column and the panel part still came through. Now the result of Text on a NULL value decides what State() returns, and I should check that. The reliability test only compares states for equality, so it should still tell the before and after states apart.